When the EchoLink client closes, the program should save its settings and then end. That only works if the main window hears the closing itself. If the main window has no handle of its own (the client came up after it asked), the chat window ("Messages") or the node favourites ("Form25") may be the only ones to hear it. Today that path may end without saving, so edits like the frequency field are lost. Any window hearing the client close should save first, then end.

The main window's EchoLink_Closing is private. It runs saveAndEnd with the client-closing flag: release the transmitter, save, report failures other than a refused release, end. The other windows that can hear the client close signal endProgramRequested, which probably reaches Program::endProgram directly and skips the save. That gap matters only when the main window missed the event because it never got a handle. I'll make EchoLink_Closing public and give Program an endOnClientClosing that sends the event through the main window when one exists, and falls back to endProgram when it doesn't. The main window already refuses to act a second time once ending, so a duplicate notice is harmless. Rewiring the other windows to call save code themselves would duplicate the main window's exit logic. The endProgramRequested connections for those windows still need a look to confirm they reach the new entry point.

The test is data-driven over "Messages" and "Form25". It sets Text8 to 18.1200 and invokes endProgramRequested on that window. It then checks that TVRradio.ini holds TEXT8=18.1200 right away, which proves the save happened before ending. Finally it waits for Program::ended to fire exactly once.